The settings system only takes numbers, flags, existing files and folders, so there is no way to configure a setting that is a free line of text. We want single-line text settings, where empty means the default. Values containing control characters must be rejected, because a line break would start a header of its own.

Right now `setting_kind` lists whole_number, flag, path and folder, and `setting_entry::accepts` checks that a number is finite, whole and within [min, max]. Any flag or path is accepted. Nothing represents a plain line of text, so a string-valued option has to be forced into path, which wrongly requires a file to exist. I am adding a `text` kind next to the others rather than overloading path, so it gets its own validation. The rule for it is that the value contains no control characters. A line break matters most: these values probably end up written into headers, where an embedded newline would start a new header. An empty string is allowed and means the default.

`accepts` needs a branch for text, and its comment should say why the rule exists. `setting_value` probably already holds a string for path and folder, but I still need to check that. Every switch over `setting_kind` needs a look so that text is handled wherever values are parsed, shown or stored. Tests should check that empty text and ordinary printable text are accepted. They should also check that strings containing a newline, a carriage return, a tab or another control character are rejected.